Several test and tooling sources each carry their own do-nothing compile reporter: a private silent class in the bench project, and a separate null-reporter header used by the fuzzer and the session harness. We want one shared silent reporter that every headless compile uses, so these copies don't drift apart.

Right now CBenchProject::Compile builds its own anonymous-namespace CSilentReporter. It overrides Progress, ClearOutput, OutputLine and Message as no-ops so that CCompiler can run with no UI. The fuzz entry point and CSessionWorld::projectTransfer include a separate header and use CNullCompileReporter for the same purpose. That gives us two copies of one idea. If ICompileReporter gains or changes a virtual, both copies have to be updated. The cleaner fix is a single CSilentCompileReporter that sits next to the interface in compiler/CompileReporter.h. I don't want the bench and session code depending on the fuzz-side header.

In this file I drop the local namespace block and construct a CSilentCompileReporter in Compile. The call sequence stays the same: SetFinalPause(0), Run, then return runtimeImage or an empty QByteArray. I still need to check that this file pulls in the shared reporter header, either directly or through an existing include. A test should confirm that a bench compile still returns the same image and produces no output.